Today the screenshot test under Xvfb grabs only one picture: the main window right after start, showing liechtenstein.map at Vaduz. Two situations a person would want to check by eye are not captured. The first is the map after a new map scale factor is chosen in Settings and the view is then moved with "Go" to another place. The second is the window after a file that is not a map fails to open. Please write a screenshot for each of these into the build folder. Each run should also check that the map still fills the view.

The screenshot test now has one test, TheRealWindowShowsLiechtensteinUnderXvfb. When CHILD_MARK is not set, it looks for xvfb-run, removes the old PNG, and runs itself again under xvfb-run with a gtest filter that names that one test. In the child run, showAndGrab does everything in a single block. It resets CGlobalSettings, stores the map path, position and zoom 14, builds a MainWindow on the stack, shows it, waits for the map to settle, grabs the screen, saves it to a fixed path from screenshotPath() and checks the pixel count. None of that can be reused, because the filename, the test name and the window lifetime are all fixed in place.

I want two more pictures. I could copy the whole test twice, but the launcher and the grabbing code would then be triplicated. Instead I split the work into pieces. screenshotPath takes a file name. showLiechtenstein returns the window in a std::unique_ptr, so a test can act on it before the grab. grabAndSave takes the window and a name, waits for the map to settle plus a 300 ms pause, saves the picture and runs the pixel check. runUnderXvfb takes the test name and the screenshot name and builds the gtest filter from them. A small underXvfb helper keeps each test body readable. In showLiechtenstein the checks become EXPECT_TRUE and EXPECT_EQ instead of ASSERT, because gtest's ASSERT cannot return from a function with a non-void return type. The map-type check moves there, since it belongs to the start state and not to the grab.

For the scale-factor picture I open Settings by triggering actionSettings. A ModalAnswer<SettingsDialog> answers the dialog: it selects spnMapScaleFactor, types 1.5 in the spin box's own locale so the decimal separator is right, and clicks Ok in buttonBox. I then check that CGlobalSettings holds 1.5f. Exact float equality is fine here, since 1.5 is representable. Next I type Malbun's coordinates, 47.1030 and 9.6100, into edtLatitude and edtLongitude and click btnGotoGPSLocation. My understanding is that the running map keeps its tile size and the new factor waits for the next start. The picture is meant to make that visible, but I should look at the settings code to confirm the claim before I write it in the comment. I also wait for the map to settle before opening Settings, so the dialog does not race with tile loading.

For the failed-open picture I write "not a map at all" into notes.map in a TempDir and call openOfflineMap with true. I answer the message boxes through MainWindowRun::BoxAnswers with No and then Ok, expect the call to return false, and expect exactly two boxes. I still need to check the open path to be sure the first box is a question where No is the right answer. I also need to confirm that two boxes is the real count. The boxes scope ends before the grab, so no answer is left over while the screen is captured. The picture should then show Vaduz unchanged.

Each child test must skip the launcher branch. Because the filter now names each test, every parent run starts only its own child. The picture is removed first and its existence is checked afterwards, so a leftover file from an older run cannot pass the test.

The tests should pin down a few things. Each PNG must exist after the child run, and the child must exit with code 0. The map must cover more than half the map view with pixels other than the 0xEEEEEE background. The setting must really change to 1.5. The bad file must be refused, with both boxes shown. The header comment has to describe all three pictures, and the new includes are SettingsDialog, ModalAnswer, MainWindowRun, the widget headers and <memory>.